The split command only writes chapter files after the whole input has been analysed. That is no use when audio arrives over time, for example a long recording piped from a microphone or a decoder. The chapters only appear once the stream ends, and everything is lost if the run is cut short. Users want a `--live` mode for `split`. In this mode each chapter file is written as soon as its end is known, while the WAV input is still coming in, and chapters.json is kept current. Ctrl-C should leave the chapters already written in place. Options that need the whole recording should fall back to the normal split with a notice.

Today run_split validates the arguments, builds a ProgressView, and hands the file to an offline path that analyses everything before writing. The user then sees the output in one piece: the chapter files and chapters.json. Nothing is written until the input is finished. A pipe or live capture therefore gives no output until EOF, and an interrupt throws the work away. The cause is built into the design: silence detection and chapter cutting run over the whole recording. What I need is a second path that consumes WAV incrementally and commits a chapter as soon as the following silence makes it final. I expect to put that engine behind a live_split entry point in a separate header. This file gets the CLI wiring and the policy decisions.

I will add a `live` field to SplitArgs and a `--live` flag on the split subcommand. In run_split, once the existing argument checks have passed, a run_live_split helper runs and its status is returned unless it is negative. The helper can return -1 to mean "decided at the end". In that case run_split simply continues into the offline path. I prefer this to refusing outright, because some options only make sense over the full recording. The engine can report which ones through sil_live_deferred_option. Falling back with a stderr note still yields correct chapters, only later. The exception is --auto. Its threshold is chosen from the whole recording, and silently going offline would defeat the purpose of the flag. So I reject it with kExitUsage and tell the user to give --threshold-db and --min-silence. Both checks depend on sil_parse_opts succeeding. If parsing fails I let the live engine or the offline path report the error rather than duplicating the message.

The live reader understands WAV only. A regular file that split_needs_media says needs FFmpeg should get a clear failure that suggests an ffmpeg pipe. A FIFO or "-" must not be rejected this way: their extension says nothing reliable about the content, and they are exactly the use case. I will use stat with S_ISREG to tell them apart, which needs sys/stat.h. The plan passes input, out_dir, the opts text, and mono16 (set by --mono16 or --to-wav). It also gets a stop callback that reads g_interrupted, so Ctrl-C ends the run cleanly instead of killing it mid-write.

The outcomes map to exit codes. A cancelled run prints how many chapters were written and returns kExitInterrupted; the files stay, and chapters.json lists them. A failed run prints the error and returns kExitFileFailed. A successful run prints the count to stdout and checks flush_stdout. A warning is printed through file_error and turns an otherwise successful run into kExitFileFailed, so scripts notice it. I handle "chapter" versus "chapters" so that counts of one read correctly.

Two flags conflict with --live. --overwrite and --review both assume an earlier split in the output folder. Live output is written incrementally into a folder that has no earlier split. After app.parse, if split was parsed with --live and either of them, I throw a CLI::ValidationError naming the offending flag, so CLI11 reports it as a usage error. I keep the CLI::Option pointer but do not need it yet, so I will void it.

Tests should pin down several cases. A WAV piped on standard input produces the same chapter files as the offline split for fixed threshold and min-silence values. --auto with --live exits with the usage code. A deferred option prints the notice and still produces correct output through the offline path. A regular non-WAV file is rejected with the ffmpeg hint, while a FIFO is not. Combining --overwrite or --review with --live fails parsing. An interrupt mid-stream exits 130, leaving the written chapters and a chapters.json that matches them.